Several test files each keep their own identical copy of a small helper that lists a folder's entry names in sorted order; it is called `Names` in some and `Listing` in others. One file also carries a local helper that lists an archive's item paths. These copies should live in one place in the shared test support, so every test uses the same behaviour and future fixes land once.

Each copy walks `std::filesystem::directory_iterator` over a folder, pushes each entry's `filename()` into a vector of strings, sorts it, and returns it. The tests use the result to pin exact folder contents and to check that no temporary file remains after a refused or failed update. Having the copy repeated per file is just drift waiting to happen, and the two names hide that it is one helper. I'll put a single `FolderListing` in the `PelkTest` namespace next to `TempDir`, `ReadFile` and `WriteFile`, and an `ArchivePaths` for the sorted item paths of an opened archive.

In this file, `Names` goes away and the two checks in `UpdatingThroughALinkReplacesTheRealArchive` call `PelkTest::FolderListing` with full qualification. Nothing here appears to pull in all of `PelkTest` the way some other files do. The shared version must keep the same behaviour: only the top level of the folder, bare file names, and sorted order. Without the sort, the expected vectors would compare against the iteration order, which can differ between runs. Symlinks should keep showing under their own names, because the link test depends on that. No new test is needed. The existing expectations are what prove the shared helper matches the old copies.